The spooler's entry point is documented as if it only runs on a POSIX platform. Main builds a PosixEnv and hands its env to app::Run. The header should describe a platform-neutral native environment. It should also list, among the exit-code-1 failures, the ways the platform itself can fail to start. That way callers and operators know what a failed start means.

The header comment tells readers how main() wires things up. It creates a platform::PosixEnv through its Create factory and passes posix->env() into app::Run. It then lists the exit-code-1 causes: a data file that can be neither opened nor created, a missing pent.tmp or an unreadable date in it, and failed reads or writes. The platform layer is probably becoming a general native environment, with a record-manager library loaded at runtime and suite variables converted to code page 850. So the example should name platform::NativeEnv and call native->env(). The exit-code paragraph should say that 1 also covers a platform that could not start.

I only change the comment here. The example keeps the same Create-then-Run shape, and the existing list of failures stays. The PosixEnv-to-NativeEnv rename, and the real handling of start-up failures, belong elsewhere. I still need to check that main() returns 1 when Create fails. A test should pin down that an unloadable library, or a variable that code page 850 cannot represent, gives exit code 1.